All interface text is fixed in one form of Chinese characters, so a user who prefers another script cannot read the program in it. Every shown string, including the report font dialog's title and sample text, should follow the user's chosen script.

Today ReportFontDialog sets its window title from a fixed QStringLiteral. SampleText also returns a fixed QStringLiteral, and that text goes into the line edit inside the dialog's sample box. The rest of the program does the same: the about dialog, app titles, the pillar search dialog and the report pane all build their text from literals. Those literals are written in one script, so nothing can adapt them. I am adding one shared helper in a new header that turns a UTF-16 literal into the QString for the currently chosen script. I will route every user-facing literal through it, and keep QStringLiteral only for object names, doc names and the contact macro. Converting the text separately in each dialog would spread the same logic everywhere.

ReportFontDialog is built fresh each time it opens, so reading the script at construction is enough. The report pane's context-menu action does need a retext hook, because that action lives as long as the pane. The sample's ideographic spaces, Latin letters and digits must come through conversion unchanged. Qt's own labels inside QFontDialog are not ours to convert. A test should switch the script and check that both the dialog title and the sample field show the converted text, and that the default script leaves them as written.